The transaction layer currently pops up a hard-coded error message box by itself whenever a command finds no controller frame to answer. That ties the link code to the dialog service, so headless users such as the simulator test tool must construct a scripted dialog object they never use. Callers also cannot tell whether a command was actually sent. The journal selector is a bare byte. The wanted outcome: the link layer only reports that no controller answered and leaves what the user sees to the caller. Command sending should report success, and journal selection should be typed.

Today `Transactions` takes an `IDialogs&` in its constructor and keeps it in `dialogs_`. When `SendCommand` waits its 5 ticks for a controller frame and none arrives, it shows the box built from `kNoLinkText` with caption "Error" and an OK button, then returns nothing. The public `SendCommand` and `Operation::SendCommand` are both void. Internally `DoSendCommand` already returns a bool, but `Operation::SendCommand` throws it away. So the only way a caller learns the outcome is by inspecting `TransferOk` or watching for the box.

The underlying problem is that a UI decision sits inside the link layer. That is why `common/Dialogs.h` is included here, and why every consumer, including the test fixture and the tool that drives a simulator over a pty, has to supply some `IDialogs`. The tool and tests then assert on box text rather than on the fact that matters. I want the layer to state the fact, "no controller frame within the wait," and let the window pick the presentation. The class already has a precedent for this: `BusyChanged` is a `std::function` hook the window sets. A `NoController` hook beside it matches that style and keeps the constructor smaller.

I considered another route: return a richer result code from `SendCommand` and drop any hook. That would force every call site to branch on the result just to keep showing the box, and the window is the only place that wants one. A hook plus a bool result covers both needs. The window subscribes once, and callers that care check the return value. So `SendCommand` on both `Transactions` and `Operation` becomes bool and passes through what `DoSendCommand` returns: true once sent, false otherwise. A refused command (in a transaction already, or called from the dispatch path) goes through `Refuse()` and must return false without running `NoController`. Those two failures mean different things, and only the silent line should reach the user.

Edge cases: the hook may be unset, as in headless use, so it must be invoked only when non-empty. An empty `std::function` would throw if called. An `Operation` whose owner is already released returns false with neither the hook nor a refusal counted. The header comment should drop the mention of the box and describe the hook and the return value instead.

While the signatures are changing, I also want to type the journal selector. `ReadJournalRecord` takes a raw `std::uint8_t` documented as "0 events, 1 alarms." An enum class over `std::uint8_t` with `Events = 0` and `Alarms = 1` keeps the wire byte unchanged. `ReadJournalRecord` casts it back to a byte as the first data item, and it stops callers from passing an index where the selector belongs. Every caller of the constructor, of `SendCommand`, and of `ReadJournalRecord` has to be updated: the window, which must now set `NoController` and show its own box; the test fixture; and the pty tool, which probably should build its stack through whatever shared link object wires port, receive path and transactions together. Those still need a look to confirm the wiring.

The test for the silent line should pin down five things: `SendCommand(34, 0, 0)` returns false, the hook runs exactly once, no bytes are written, nothing is echoed, and `WaitTicks` ends at 5. A second test should check that a refused command returns false and leaves the hook count at zero. The journal tests should confirm that the selector byte in the frame is still 0 or 1.